When anigif-render cannot write a frame, a half-written PPM can be left in the output folder, and the tool has no clean way to report errors or to refuse bad arguments before it writes anything. Frame files should be written all-or-nothing, and write failures should be reported consistently. Any caller that needs a PPM of a surface should be able to get the bytes without going through a file path.

Right now `writePpm` takes a `Surface&` and a path. It opens an `ofstream`, streams the header and then the lines, swapping each pixel from the surface's B, G, R order to R, G, B, and returns whether the stream is still good. The file write is tied to the encoding, so the caller cannot write the frame atomically through `platform/atomic_file.h`, and a failure part-way leaves a truncated frame on disk. I am changing it to `ppmBytes`, a function that only encodes and returns a `std::vector<uint8_t>`. The main program then owns all file I/O, writes atomically and turns a write failure into its exit status 1. This header therefore needs `<vector>`, and the implementation can drop `<fstream>` and `<cstdio>`.

I take a pointer instead of a reference because `paintNext` returns a `const Surface*`. A null surface then becomes a valid 0 x 0 image rather than something the caller must special-case. I reserve the full size up front. A test should pin down the exact header text, the byte count (header plus width × height × 3), that the channel order is R, G, B, and that a null surface gives "P6\n0 0\n255\n". The remaining edits in this header are only re-indentation.